Drop the overall time limit on the flush and shut-down at exit. Today one deadline can leave the processor dropping or aborting every later export. Flush and shutdown should again export everything queued, each request bounded only by its timeout.

Today `force_flush` and `shutdown` take an optional `Deadline`, store it in `deadline_`, and on missing it call `cut_.request_stop()`. That token reaches `export_batch` and goes into `HttpRequest::stop`. Neither is ever reset. After one call with a deadline, `export_queued` drops whatever it sees past that time and reports it as not exported. Once `cut_` is stopped, every later request aborts within about 100 ms. The state is sticky and shared, and a per-call fix would need resetting it under the lock, racing the export thread. I would rather remove it. Each request already carries `settings_.timeout`, and the HTTP request has its own `timeout` field, which bounds a slow server.

So `export_batch` loses its stop parameter, and `HttpRequest` loses `stop`. The client's handling of it probably needs a look. `ExportOptions::exit_limit` goes, and so do the exit-limit argument and accessor of `OtlpExportHandle`; their callers need updating. `Clock` moves into `run()`. Tests should check that a second flush still exports, that shutdown joins after the export in flight, and that the request timeout is still set.